Several places keep their own private "count the bytes and throw them away" stream. This file's benchmark download sink has one, the HTTP client uses another to swallow a 401 challenge body, and a file writer repeats the same position-only seek. The copies already disagree on how seeking behaves. I want one shared forward-only sink in the base stream library that all of them use, so the behaviour is the same everywhere.

Today `Download` writes the body into a local `TDiscardStream`. Its `Write` ignores non-positive counts, advances the position and tracks a high-water size. Its `Seek` accepts any origin and offset and clamps the result at zero. The HTTP client's copy of the same name only answers `Seek(0, Current)` and throws `EStreamError` for anything else. The file writer repeats that strict seek with its own `written_` counter. The cause is simply duplication, and the duplicates have drifted apart.

I plan to add a `TForwardStream` to base with the stricter contract: the position is the bytes written, only the position query is answered, and reading gives nothing. It gets a protected `Advance` so `TFileWriter` can keep the bytes and still count them. I prefer this over promoting the permissive seekable version, because a body transfer only ever moves forward. Still, the client's `GetToStream` presumably never seeks elsewhere in the sink, and that needs checking. Here the local class goes and the sink becomes the shared type. The test should pin down that a negative count writes 0, that the position totals the accepted bytes, that `Read` returns 0, and that any other seek throws.